Reading a port's stored settings always acts on the stored "Active" value, so it can open, or close, the port as a side effect. A caller that opens the port itself needs a way to load the stored settings without opening a device it does not want.

Today ReadSettings reads "Active" first. If it is set, CommPort goes through SetCommPort. If it is not, it calls SetActive(false) and stores CommPort directly. At the end it calls SetActive(storedActive). So loading settings always decides whether the port is open. The CLI monitor probably wants the stored baud rate and the rest, but it opens the port on its own terms. Reusing ReadSettings could open a stored device it was never asked to touch.

I'll move the body into a private ReadStored that takes a FollowActive flag. ReadSettings keeps calling it with true, so the app's "read settings" button behaves as before. A new LoadSettings calls it with false. With false, Active is never read, storedActive stays false, and CommPort is taken as stored. Every SetActive call is skipped, including the one in the not-active branch. Error reporting (402) and the 401 "Settings readed" report stay the same for both. I'll add a test that stores Active=1 on a virtual cable end. It checks that the last report is 401, that the port stays inactive, and that CommPort and the 4800 baud rate were loaded.